Scope-exit cleanups across the code base use a mix of Qt's scope guard and ad hoc local structs with destructors. A failure inside such a cleanup cannot be attributed to the routine it belongs to. The memory-restore handler in the main form should adopt the project's uniform, named style.

In TForm1::RestoreMemoryMIClick a qScopeGuard runs a lambda when the handler leaves, also when a restore fails part way. If FRunningShow is not -1 and the device reports no playing show, the lambda sets FRunningShow to -1 and calls ShowStoppedState, so the console follows the interface. That cleanup runs from a destructor, possibly while an exception is already unwinding. Nothing names where it came from, and the same pattern is hand-rolled differently elsewhere. I am moving all of these to the shared TScopeExit from foundation/ScopeExit.h. It takes a context string, "TForm1.RestoreMemoryMIClick" here, in the same way GuardedCall is labelled. That probably lets a failing cleanup be reported with its origin instead of escaping a destructor.

The body of the lambda stays as it is, and so do the captures of this and s. Only the guard type changes, plus the include: ScopeExit.h replaces QScopeGuard. Other files get the same conversion. A test should confirm that the stopped state still appears both after a normal return and after a failed restore. It should also check that a show the device still plays leaves FRunningShow untouched.